The C++ sources for the asset generator and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Continuation indents and table columns drift, for example in the chord-quality table and the picture list. Switch cases, if/else chains and short free functions are sometimes crammed onto one line and sometimes not. Diffs get noisy and reviews stall on whitespace. I want every source and test file in one consistent, tool-reproducible layout, with no change at all to what the code does.

Today the code mixes several layouts. In `Song::Hits` a three-way ternary chain is squeezed into two lines, the first of them overlong, and the `push_back` after it runs far past the width the rest of the file holds to. The same goes for the `Echo` constructor's initializer list, the `start` computation and the energy loop in `RenderLoop`, and the `Song` constructor in the header. The `kQualities` table in `ChordTones` has its third column out of line by a space in some rows. `ChordSteps` packs each `case` and its `break` onto one line. The gap-silencing code in `RenderLoop` is an if/else-if chain written one branch per line. Nothing is broken, but a hand layout like this cannot be checked mechanically.

The cause is simply that no formatter has been run over these files, so each edit picked its own wrapping. Fixing only the worst lines by hand would leave the next person with the same problem. So I want to run clang-format over all the sources and tests and take its output as it comes, even where I slightly prefer the compact form. Single-line `case` labels and one-line free functions such as `Load` are examples. The value lies in the layout being reproducible, not in any one line looking nicest. Short guards like `if (tokens[i] == ".") continue;` and one-statement `for` loops that fit stay on one line. Accessors defined inside a struct, such as `Picture::At`, stay inline. The if/else chain, one-line free functions and one-line case labels get expanded. That points to settings that allow short ifs without else, and short functions only when inline. I'll set that down in the configuration rather than argue it line by line.

Because this is meant to be purely cosmetic, I need to be sure no rewrap changes meaning. The ternary chain in `Hits` keeps its right-associative grouping: 'x', then 'X', then 'o', else 0. Only the alignment changes. The if/else chain in the silencing loop has a single statement per branch and no braces. Splitting it across lines cannot re-pair an `else`. Every `case` in the `ChordSteps` switch still ends in its `break`, including `default`, so no fallthrough appears. Wrapped argument lists and initializer lists keep the same order. In the tests, only comment alignment and line breaks move, and every `EXPECT_*` keeps its arguments. I'll also check that any comment that now lands next to a wrapped line still sits beside the code it describes.

The change is not confined to the sequencer. The header's `Song` constructor and the `Chords` declaration need the same treatment, so declaration and definition stay in step. The picture tests have the same issues, with the long `Transparent` accessor, the `png_read_row` loop and the `kPictures` table. The table gets reflowed to two entries per row. The audio-analysis tests and the lighting code have overlong loops and expressions too. I'll format every file in the project in one pass, so there is never a state where half the tree follows the rules.

Behaviour stays identical, so I don't plan new unit tests. The existing ones for the sequencer's loop render, the pictures and the MP3 writer should pass untouched, because they pin down output rather than layout. What is worth adding is a check that running the formatter over the tree yields no edits. Without it, the layout will drift back the first time someone edits by hand. That check is the real protection here, and it probably belongs wherever the build already runs the test suite.

One thing to look at afterwards is whether anything depends on exact source text or line positions. A script that greps a declaration on one line would be such a case. I don't expect any, but I'll search for it before calling this done.